When every admission slot is taken, the server closes the oldest not-yet-admitted connection of the host holding the most. That can cut off a real client that is already talking while silent connections keep their slots. The eviction should prefer idle connections and spare clients that have just begun to speak.

The comment above RequireAdmission describes the current rule. When a new ask finds every slot taken, the server closes a connection that is not yet admitted. It picks from the host holding the most such connections, and takes that host's oldest. Age alone decides. So a peer that has started its greeting exchange can be closed while a connection whose peer has sent nothing survives. That is backwards: a client joins the moment it is greeted, so a connection that is speaking is probably about to stop holding a slot anyway.

The refinement keeps the per-host grouping and adds two rules. A connection whose peer has said nothing goes before one that has. A connection whose peer began to speak within the last second is not closed at all. Age stays only as the tie-break within those groups.

The selection itself lives in the server thread, so that logic probably needs the same change. I also need to check the case where every candidate began speaking within the last second. Then nothing can be closed, and the new ask has to be handled some other way.

Tests should pin down three things. A silent connection is closed before an older one that has spoken. A connection that just began speaking survives a new ask. Choosing the host with the most unadmitted connections still works as before.